Two places in this file read a directory's names by hand: listing a folder's entries, and checking whether a folder the manifest lists still holds anything. Each one duplicates, step by step, the same work of opening a directory stream, cleaning up when that fails, and skipping "." and "..". Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single shared way of reading a folder's names that both callers use. Listing results and the emptiness answer should stay as they are today.

Right now `ListFolderEntries` opens the folder into an `Fd`, duplicates that descriptor, and hands the copy to `fdopendir`. It closes the copy itself if `fdopendir` fails, then walks `readdir` and skips "." and "..". `HoldsAnything` repeats the same pattern. The difference is that it passes the descriptor from `openat` (with `O_NOFOLLOW`) straight to `fdopendir` without duplicating it, and returns true at the first name that is not "." or "..". The stream handling and the dot filtering are the same in both, so I'll pull them into one helper in the anonymous namespace. It takes an already open folder descriptor and returns its names as a vector of strings.

The helper duplicates the descriptor before calling `fdopendir`, as `ListFolderEntries` already does. The caller keeps its own descriptor, which `ListFolderEntries` needs for the `fstatat` calls that follow. For `HoldsAnything` I'll wrap the `openat` result in an `Fd`, which I expect closes it on destruction (worth a quick look). Then it returns whether that is valid and the names are non-empty. If `dup` or `fdopendir` fails, the helper returns an empty vector. So `HoldsAnything` still answers false when it can't read the folder, and `ListFolderEntries` still returns no entries, same as today.

One trade-off: `HoldsAnything` now reads the whole listing instead of stopping at the first entry. That costs a little on a large folder. But it is only called on folders the manifest lists before removing them, so I accept it rather than add an early-exit variant. Tests should pin down several things. An empty folder reports false and a folder with one file reports true. A link to a folder reports false, because of `O_NOFOLLOW`. A missing folder gives an empty listing. And `ListFolderEntries` never includes "." or ".." while still giving each entry's kind.